The win-rate report prints every seed as "N deaths", which gives "1 deaths" and "0 deaths". It should use proper singular and plural, matching the other reports. The per-seed timeline is also built from only a start tick. It should begin from the game's host as it stands, so nothing that happened before the game started ends up in that seed's timeline.

In playSeed I build the timeline with autopilot::Timeline timeline(game.startTick()). That constructor no longer exists. It is replaced by one that takes the sim::Host and snapshots the counters: projectiles, casualties, life events, crashes, the plug-in's view, and the map. This way earlier missiles, deaths or an old on-screen message are not reported again as fresh events. So I pass game.host() instead. The start tick is still derived inside, from host.tick(). I construct it right after the Game, before the first step, so the snapshot should be the state at the start of play.

The seed line uses "%d deaths" with game.deaths. I switch it to the shared cli::counted(game.deaths, "death") helper, which the campaign and soak reports also use, and include command_line.h. I keep the frames and score parts as they are. A test should pin down the phrasing for zero, one and several deaths. It should also check that a timeline created mid-run does not report blasts or deaths that happened before it was constructed.